The demo service has nothing to prove how it treats malformed or hostile requests. Examples are Range headers with overflowing or non-numeric values, negative or huge offset and paging parameters, percent-encoded dot segments in media paths, invalid bytes in query strings, and a multipart upload with a garbage body. Each of these should get a clear, deliberate HTTP status rather than a crash or a garbled reply. Any JSON response should still be valid JSON. The service should keep answering normal requests afterwards, so that clients and tests built on the demo can rely on it.

Today this test file has helpers for GET (DemoGet, DemoJson), for fault switching and for gunzipping bodies, and its cases cover well-formed traffic and injected faults. No case feeds the service bad input, and no helper can send a POST with an arbitrary body and content type. So nothing pins down what the media, live, listing and upload routes do with numbers that overflow, negative values, or bytes that are not valid text. A regression there could crash a handler, emit broken JSON, or answer with a status that depends on chance.

I'll write a single table-driven test on one DemoService instance. Each row holds a target, an optional Range value and the exact expected status. I wrap each row in SCOPED_TRACE so a failure names the request. Separate tests per route would start the service many times for no benefit. The table also makes the intended status of each hostile shape easy to read. For any response whose Content-Type contains "json", I parse the body with exceptions off and require that it is not discarded. To cover the upload route I add a small Post helper built on DemoClient, mirroring how the GET helpers work. The test closes with a GET of "/" that must return 200, showing the process survived everything before it.

The edge cases need exact expectations. An overflowing range start, a non-numeric range, an overflowing suffix length, and the reversed "bytes=5-3" all expect 416. The reversed range is probably rejected by the HTTP library before routing, and I'll note that on its row. For the .hlv start parameter, negative and overflowing values expect 416, while "abc" expects 200, so a non-numeric start is presumably treated as absent. Encoded ".." segments and an unknown media id expect 404. Huge live ids, negative vid or paging values, an extreme page number, and query strings with %00, %ff or %fe bytes all expect a normal 200. The garbage multipart body only needs a status of 400 or above, since the exact code can reasonably vary.

The handlers behind these routes still need a look. Some probably parse numbers without overflow checks, or pass undecoded bytes into JSON output, so they may need changes to meet these expectations. The test should fix exact statuses, valid JSON wherever JSON is claimed, and a service that still answers afterwards.